When the launcher starts a server, it hands the command to the shell and forgets it. If the port is already held by another program, the server silently fails to come up and the user doesn't know why. The started server is also not remembered anywhere, so the main window can't later tell whether it crashed, restart it, or log what happened to it. Before a launch, the launcher should warn when the chosen port is taken and let the user decide. It should also keep a record of each server it starts, with its process, port, directory and command line.

Today `onStart` builds the command line from the selected game, map, port field and parameters and passes it to `s_.shell.execute` with the "Open" verb, the exe and the working directory. A refusal shows `LaunchRefusedMessage`, re-enables the window and Start, and returns. Success just pauses. Nothing checks whether the port is free, and a shell launch gives back no process handle, so there is nothing to watch afterwards. The watchdog side needs a process identity and a record of how the server was started.

I'll replace the shell launch with `s_.processes.start(commandLine, dir)`. That hands back something I can keep. The command line now has to carry the program itself: the exe in quotes, a space, then the parameters as before, which matches how the shell ran it. On success I call `RecordServerStart` with the settings, the file system, the clock and a record holding the started process, an unwatched flag, the port, the directory and the full command line. So `LauncherServices` gains processes, network and clock in place of shell, and the tests' fakes follow.

Before any of that I probe the port. I trim the port field and parse it with `ParseNumber<long>`. The probe only happens for a number from 1 to 65535; garbage like "27o15" skips it and launches as before. The address comes from the parameters: the first non-empty word after a case-insensitive "+ip", so runs of spaces don't confuse it. With no "+ip" I pass an empty string and let `udpPortFree` pick its default. If the port is taken I ask `PortInUseQuestion` with `launcher::PortInUseStyle`. Any answer other than Yes re-enables the window and Start and returns before `SetParams`, so nothing is stored and no port is used. I pass the trimmed port into `LaunchCommandLine` as well; I still need to check that this matches the earlier untrimmed behaviour.

Tests should pin the exact start string including the quoted exe and the directory, and that settings then hold one server key with an unwatched record. For a taken port, they should check the question text and style, the probe "10.0.0.5:27015" from an upper-case "+IP", that No leaves params unstored and starts nothing, and that Yes starts. They should also check that an unparsable port skips the probe, and that a refused start still shows the old message.